The walk over a MAT file's layout reads through a 64 KiB buffer. That is more than it needs, and a first walk in a process faults in more pages than necessary. The reads should be smaller while still staying few for files full of dense tags, and the test's bound on read calls should follow whatever size the walk actually uses.

Right now FileBytes allocates a private buffer of kBuffer, 65536 bytes, and every refill preads up to that many bytes from start_. The test that walks many fields and cells hardcodes the same figure: it allows file size / 65536 + 2 read calls. The buffer is bigger than the walk needs. A smaller read still keeps system calls rare when tags are dense, and it touches fewer fresh pages on a process's first walk. I am choosing 16384.

I am moving the size out of the class's private kBuffer into a namespace-level constant, kWalkRead, placed next to the other layout constants. The test then takes its bound from that constant and no longer repeats a literal that has to be kept in step. Both the allocation and the refill's min have to use the new constant, and the old member goes away. The test should still require a Whole shape, and it should cap calls at size / kWalkRead + 2: one read per piece of the file, plus the end of the file. Quartering the read size raises the per-piece part of the allowed call count by the same factor, so the test stays strict with respect to the walk's actual reads.